The editor writes a project file back to disk on save, close and exit without checking whether another program changed it since it was opened. Edits made outside are silently overwritten, and even screens the user never touched are written out. When a file changed outside has edits here, the user should be asked what to do instead. Opening a path that exists but is not a readable project file, such as a folder, currently fails without a word and should be reported. So should a screen whose size the model does not allow.

Today `SaveForClose` calls `file.Save()` unconditionally and falls back to `host.CloseUnsaved` only when writing fails. The `NFile` destructor likewise saves every screen that was not discarded. Nothing distinguishes an edited screen from an untouched one, and nothing notices that the file on disk has moved on since it was read. So a project opened here and then edited in another tool loses those outside edits at the next close or exit. `OpenFile` also rejects anything that is not `isFile()` before any attempt to load, so a folder or a broken link given by the user just yields `nullptr` with no message.

`NFile` is gaining a stamp taken at load and after every write, exposed as `IsModified` and `ChangedOutside`. With that in place, closing can first skip screens that are not modified. For modified ones it needs a single rule shared by explicit saving and by closing, so I am putting it in one local helper, `WriteEdits`, with a `closing` flag. If the file is unchanged outside, it simply saves. Otherwise it asks the host, which offers Overwrite, Save As, Keep and, only when closing, Discard. The helper's result separates a write to the file itself, a copy written elsewhere, edits given up, nothing done, and a failed write. I prefer that to a bool because closing and saving read the outcomes differently. For `SaveForClose`, a write, a copy or a discard all let the screen close. Keep cancels the close. Only a real failure falls through to `CloseUnsaved`, as before. For the new `SaveFile`, only a write to the file itself counts as success. Discard when not closing maps to Kept, and an empty Save As path also means Kept rather than failure.

The destructor cannot ask anything. If a modified screen changed outside, it reports `ProjectChangedOutsideNotSaved` and leaves the disk alone. The comment in `~NControl` should say that only screens with edits are saved there.

For opening, I return silently only when the path neither exists nor is a symlink. Anything else goes on to loading, which probably reports its own error for folders and dangling links; that still needs a look. After a successful open, if `ScreenSizeAllowed(type, width, height)` is false, I report `ScreenSizeOutOfRange` with `ScreenSizeDetail` through `ReportError`. The screen still opens with its size unchanged, since the comment says no display image is built from such a size. Those helpers probably come from `ImageError.h` and `NCardType.h`, hence the includes.

Elsewhere, `NEditorHost` needs `AskChangedOutside`, `SaveAsPath` and the `OutsideChange` enum. The main form's question box defaults to Save As and maps Escape to Keep. The menu's Save command should go through `SaveFile`, and the language files need the new keys.

Tests should pin down the following. Closing an untouched screen never writes its file. A screen changed outside prompts, and Keep leaves it open. Discard closes without writing and is never offered on a plain save. Save As with a cancelled dialog keeps the screen open. A failed write still reaches `CloseUnsaved`. Opening a missing path is silent, while a folder is reported. An out-of-range size is reported but preserved.